Today an optional file asks one mirror and stops at the first failure. If that mirror answers 404, or serves content whose MD5 does not match, the file is left out, even though another mirror of the pool may hold it whole. The result depends on which mirror happens to be picked at random. An optional file should instead be asked of each mirror in the pool once at most, and left out only when none has served it correctly. No mirror should be charged or dropped for this. Probes should still ask only one mirror and stay silent.

Right now an optional DownloadTaskSpecification ends on its first failure through errorRetry, which calls endOptional. On a failed MD5 check, the DownloadFileTaskSpecification above it gives up at once ("doing without it"). Because getRandomMirror picks a mirror at random, a file that one mirror lacks is lost whenever that mirror is chosen first. Nothing remembers which mirrors have already been asked, so a plain retry could land on the same one again. I need a set of names that travels with the download, and getRandomMirror needs a way to skip those names.

The download keeps triedMirrors, seeded from excludedMirrors at execute(). Each mirror it takes goes into the set when the download is optional. On an error it records the reason, resets, reports it and starts again instead of ending. getRandomMirror takes an exclude set. It subtracts the excluded mirrors' places and use counts, and it returns a new code 3 when only excluded mirrors remain. The download then ends with the last failure and does not log it twice, hence the report flag on endOptional. A probe keeps its one-mirror behaviour, because a quiet download still ends on the first error.

An MD5 mismatch is found by the parent, after the child has finished, so the child alone can't carry the set across that retry. getTriedMirrors lets the parent read the set back. setExcludedMirrors hands it to the next child, and the parent rebuilds and retries only while some entry of the pool is untried and no cancel was requested. Tests should cover both mirror orders for 404 and for wrong content. The file should arrive when any mirror serves it right, and be left out with the expected last message when none does.